Every actor in a parsed mission holds three equipment lists (weapons, ammunition, items), and each non-empty list is its own heap allocation. A large mission with many actors therefore makes many small allocations while parsing and many frees when the model is torn down. The lists should draw their memory from the model in a few large blocks, with no change to how the lists are read or edited.

Today MissionActor carries plain std::vector members for weapons, ammunition and items. The actors already sit in a deque in ParsedMission, so the actor structs themselves come in blocks, but every list that gets an entry still allocates on its own. I want the lists to be std::pmr::vector, fed by a std::pmr::monotonic_buffer_resource owned by ParsedMission. AddActor then passes that resource when it emplaces an actor. I give MissionActor an explicit constructor that takes the resource and defaults to the global default resource, so actors built elsewhere still work. The resource has to be declared before actor_store_. Members are destroyed in reverse order, so the actors' vectors release into a resource that is still alive. The catch is that a monotonic resource never reuses memory: when SetNamedCount erases entries and appends copies, or any list grows, the old capacity is lost until the whole model goes. I am accepting that and saying so in a comment.

Callers that name std::vector<Text>& need updating. SetNamedCount moves to std::pmr::vector<Text>&. The List formatting helper moves to std::span<const Text>, so it accepts either kind of vector. Other users of these fields probably need a look too. A test should check that lists filled during parsing read back unchanged, and that SetNamedCount still keeps the first matches, drops the rest and appends up to the wanted count.